Files written by earlier builds store their folded name copies under an older rule that folds case only. Names are now also folded for composition, so a precomposed and a decomposed spelling of the same name count as one. On open, such a file is left as it was and keeps its old folds. Existing files should be refolded by the current rule when they are opened, and names should stay unique throughout. Where two existing names now collide, the file should stay usable and be retried at the next open. Creating a new database must never overwrite an existing file, and a failed attempt must not leave files behind.

Today `isCurrent` only checks that each named table has its folded-column index and that PictureThumbs exists. Once an earlier build has created the folded index, `upgradeNames` returns straight away. So a file whose folded copies were written by the case-only rule never has them refilled. Lookups that fold by case and composition would then miss or mismatch against those stored folds. Nothing in the file says which rule its folds follow, so the code cannot tell a stale file from a current one.

I want the file to record the rule. `PRAGMA user_version` is a per-file integer that nothing else here uses. I'll treat 0 as case alone, which is what earlier builds leave, and 1 as case and composition. `isCurrent` fails whenever the version differs from the current rule. `createEmptyDatabase` writes the version, so new files start out current. That is lighter than adding a bookkeeping table. It also suits the shape of the upgrade: a whole-file check before a single transaction.

`upgradeNames` then has to refill every time it runs, not only when the index is missing. The tricky part is order. If the folded unique index is still in place while I rewrite folds under the new rule, two names that now fold alike would make an UPDATE fail partway. So when there are stale rows and the folded index exists, I first put back the unique index on the names themselves (IF NOT EXISTS, since it may still be there) and drop the folded index. Then I write the new folds. If the folded index still exists afterwards, meaning nothing was stale, the table is fine. Otherwise I count collisions as before. If there are any, I log them, now worded as case and composition, and keep the names' own index. If there are none, I create the folded index and drop the earlier one. The function returns whether the table ended unique on its folds. `upgrade` writes the version only if every table did, so a file with collisions stays at the old version and is retried at the next open. It still gets PictureThumbs.

`writeNewDatabase` needs a second look. It should take the key type the connection now expects. It must refuse a path that already exists rather than let the cleanup delete someone's file. On any failure, including failure to open, it should remove both the file and its `-journal`. The old code only cleaned up after a successful open.

Record sets are moving off a bare connection onto a store. They still need the table name, column list and name ordinal, and those belong with the schema rather than with the connection. So I'm moving `tableName`, `columnsOf` and `nameOrdinal` here, plus an `ordinalOf` helper. `columnsOf` builds each list once. The Categories name ordinal was hardcoded to 1. I'll derive it from "Description" instead, which gives the same index. The header comments on upgrading should mention the user version.

Tests should pin these down:
- A version-0 file with an existing folded index but case-only folds gets refilled and ends at version 1 with the folded index.
- A file whose names collide only once composition is folded keeps its unique index on the names, logs a warning, and stays at version 0.
- A freshly created database reports the current version.
- `writeNewDatabase` on an existing path throws and leaves the file untouched.
- A failed creation leaves neither the file nor its journal.